A radio group always builds its item buttons as plain TGroupButton objects, so a subclass such as a skinned radio group has no way to use a button class of its own. The button layout is also buried inside ArrangeButtons, where it cannot be checked by itself. When a group is shorter than its caption plus a small margin, the buttons get a negative height. We want subclasses to be able to supply their own buttons, a layout that can be tested in isolation, and a short group that gives its buttons zero height, never a negative one.

Today UpdateButtons adds missing buttons with NewComponent<TGroupButton>(this) directly, so the class is fixed. ArrangeButtons measures the caption's text height and then works out perColumn, columnWidth, rowHeight and top inline. The room below the caption is Height() - textHeight - 5. Nothing clamps it, so a group lower than that margin yields a negative rowHeight and a top offset taken from a negative remainder. The column count also goes straight into two divisions with no guard. Whether FColumns can ever be zero at that point still needs a look.

I want a protected virtual CreateButton that returns NewComponent<TGroupButton>(this) by default, and UpdateButtons should call it. That is the smallest hook a skinned subclass needs, and it mirrors the virtual IsCustomDrawn hooks the tool bar is getting. I also want to move the geometry into a free function, RadioGroupButtonBounds, which takes the index, count, columns, size and text height and returns a RECT. Making it a free function rather than a member lets a test call it without creating a window or a DC. Inside it I clamp the room to at least zero, and the column and per-column divisors to at least 1. The formula is otherwise the same as before: an 8-pixel left inset, Width - 10 split across the columns, and the rows filled top to bottom in each column. ArrangeButtons then only measures the caption's text height, loops and applies each rect with SetBounds and SetVisible. The declaration and comment go in the header next to TGroupButton.

Tests should check a normal multi-column layout (positions and sizes per index), a height below the caption margin giving zero-height rects, and Columns of 0 not dividing by zero. A subclass overriding CreateButton should get its own button type in FButtons.